Several of the afx control wrappers, including the list box, the combo box and the list control, each keep their own private copy of the small helpers that turn an index or a pointer into a message parameter. The copies have drifted in naming. Each wrapper should use one shared definition, so the conversion is written once and behaves the same in every control.

Today CListBox carries an anonymous-namespace TextParam that reinterpret_casts an LPCSTR to LPARAM, and an IndexParam that static_casts an int to WPARAM. CComboBox has the same pair, and CListCtrl has the same IndexParam next to a Param helper taking const void*. The casts are identical, so the duplication buys nothing. A pointer helper named after text is also misleading once the list control passes LVITEM and LVCOLUMN pointers through it. I'll move both helpers into a shared MessageParams.h under hb::afx::detail, next to ObjectMap and Position. The pointer one takes any pointer, and I'm calling it PointerParam. In each source file I'll add using-declarations so the call sites stay short. The casts do exactly what the local versions did, so the value sent with LB_ADDSTRING and LB_INSERTSTRING does not change.

There is a naming edge: CListCtrl's anonymous namespace still holds Headers and PositionOf, so only its two helpers go. A using-declaration for IndexParam would clash with any leftover local IndexParam, so every local copy in the three files has to be removed. The existing control tests should keep passing unchanged and confirm that nothing in the messages moved.